The player's seek bar needs two fixes. QML cannot read the scrubber's knob size and label width, so it has to hard-code them and they can drift apart from the C++ values. And when the pointer is taken away during a drag, such as a touch or grab cancelled, the drag should end cleanly without seeking.

ScrubberModel already declares knobSize and labelWidth as static constexpr members, and its geometry (labelX, hoverPosition, label visibility) is computed from them. QML cannot see static constants, though, so the view probably repeats 15 and 56 itself. I plan to expose both as CONSTANT properties through small const getters that return the same constants, which keeps one source of truth. A Q_GADGET or a separate constants object would work too, but it is heavier than two read-only properties on an object the view already holds. The getter names have to differ from the constants, hence knobSizeValue and labelWidthValue.

Today the pointer flow has only press, move and release, and release seeks to x. A pointer cancel, for example a MouseArea's canceled or a lost grab, has no position to seek to. I will add a cancel() invokable that ends the drag state and refreshes the geometry, but does not emit a seek request. That way the shown position falls back to the player's value. The QML needs to call it from its cancel handler. A test should pin down that press, move and then cancel produces no seek, clears the dragging state and emits geometryChanged, and that a cancel with no drag in progress does nothing.